Making a site report is slower than it should be, and writing and reading back the loop profile figures is a noticeable part of that. Each loop's figure is stored as text in the print store and parsed again for the page. Every one of its thousands of numbers goes through a QString conversion, once each way. I want this round trip to be much cheaper. The text format must not change, so figures already stored still read back. Malformed or truncated text must still be rejected, including a bogus device count, as it is today.

Right now FigureText builds a QStringList. It holds the "profile1" tag, the length, supply_v, lumped_u, break_gap, break_at, weakest and the device count, and then one entry per device that joins distance, healthy, broken and lowest_v with commas. It formats each double with QString::number in 'g' form at 10 digits and joins everything with ';'. FigureFromText splits on ';' and wants at least 8 parts with "profile1" first. It reads doubles with toDouble, requiring each to be finite, and ints with toInt. It insists the part count is exactly 8 plus count, checks the break_gap and weakest bounds, and splits each device on ',' into exactly four cells.

The cost is allocation. There is a QString per number, a concatenated QString per device, and a QStringList on both sides. On parse there is another QStringList per device. A large loop multiplies this, and a report does it once per loop. The format itself is fine. The per-number heap traffic is what I want to remove.

I'll write into one std::string, reserved up front, using std::to_chars with chars_format::general and precision 10. That should give the same digits as 'g'/10, but I want a test that compares against what QString::number produced so old and new text agree. Integers go through the integer to_chars. The result is pure ASCII, so QString::fromLatin1 is a cheap final copy. For reading, I convert once with toLatin1 and walk the bytes with a small field cursor over a string_view. The cursor yields each field up to the separator and records when it hits the end. A single templated reader uses std::from_chars, rejects empty fields and trailing garbage, and applies isfinite only for floating types. That replaces the two lambdas and their shared ok flag with early returns. I considered keeping QString and just avoiding split, but toDouble on a QStringView still goes through Qt's own parsing per call. from_chars is locale-free and allocation-free, which is the whole point.

There are edge cases. Because fields are now consumed in sequence instead of counted after a split, "exactly count devices" becomes two checks: a device group must exist for every index, and the outer cursor must be at its end afterwards. Each group must likewise end after its fourth cell. Since I now resize the four vectors to count before filling them, a forged huge count must not trigger a huge allocation. Each device needs at least seven characters plus a separator. So I reject any count above the byte length divided by 8, which is conservative. A trailing ';' produces an empty field, and the outer cursor's end check rejects it. There are behaviour shifts to keep in mind. from_chars does not skip whitespace or accept a leading '+', while Qt's conversions probably were more lenient. That is acceptable only because the writer never emits either. Non-Latin1 input becomes '?' and simply fails to parse. "inf" or "nan" would parse but then fail the finiteness check, as before.

Nothing outside these two functions should need to change, since the signatures and format stay the same. Callers in the report code probably only pass the text through, but that is worth a quick look. I'll add a benchmark that round-trips FigureOf(LargeLoop()) through FigureText and FigureFromText and fails if the device count does not come back.

Tests should pin down several things. A figure must round-trip with every number identical. A string produced the old way must still parse. Rejection must cover a wrong tag, a missing or extra device group, a group with three or five cells, an empty field, a non-finite number, and out-of-range break_gap or weakest. Finally, a huge declared count must return nullopt without allocating.